The save slots record a local date and time, but the SDL build can only tell elapsed milliseconds, so it has no way to fill that in. The SDL platform should report the real local date and time of day, so saves made there show when they happened.

Right now CSdlClock only wraps SDL_GetTicks for Milliseconds and offers a Wait. The platform clock interface is gaining a LocalTime call that returns false by default. SDL itself has no calendar-time call I want to depend on, so I use the C library directly. I call std::time, convert it with localtime_r, and fail if either one fails. The result goes into CLocalTime with the usual fixes: the year plus 1900 and the month plus 1. I cap tm_sec at 59, because a leap second can give 60 and the save slots probably expect 0–59. I use localtime_r rather than std::localtime so that no shared static buffer is involved. It is POSIX-only, so a Windows SDL build probably needs localtime_s, and that still needs a look.

The header also needs the override declared. While I'm here, the Encoding include moves from shell to base, along with the System move. A test can't fix the wall clock, so it should only check that the call succeeds and that each field falls inside its range. Reproducible dates come from the headless clock instead.